On the signed-in pages that show long lists, the library and the custom-set tiles, a list that overflows a small window has to scroll like any other list. Scrolling with the mouse wheel should move it down and back up to exactly where it started. Grabbing the list's scroll bar and dragging it down should scroll the list too. That drag must not fire the button or tick box of whatever row happens to sit under the pointer. Rows carry buttons and check boxes, so scrolling that doesn't work, or that clicks things by accident, breaks both pages.

The tests in this group already cover held clicks: a press followed by a release fires one action, and two quick clicks fire twice. Lists are not covered. The library and custom-set pages draw their rows inside a scroll area, and the rows are made of buttons and check boxes. I want to confirm that the pointer handling behind held clicks lets those areas scroll. A wheel turn or a press on the scroll bar probably either gets taken by the row under the pointer or never reaches the area. I still need to look at how the list's child region and the click logic share input before I touch the screen code. What the tests should pin down is the behaviour a person sees.

First the fixture. signed_in_on currently builds on signed_in_state(), which probably gives too few rows, and not every row has a button. I'll base it on with_every_build() so every program has a build. I'll also add a second package, vector at 2.0.0, and mark paint 1.0.0 and vector 1.0.0 as installed, so one row is installed and another has an update waiting. That gives the rows their varied buttons. Other tests also call signed_in_on, so I have to check that they still hold with the richer state.

To measure scrolling without reaching into ImGui internals, I'll read the semantics tree. I'll walk the nodes, and a scroll_area node whose top-left matches the list's rect opens the region. Inside it I take the first node of the wanted role whose x-range lies within the list's columns, and return its top. Checking the columns keeps the sidebar and other panes out. If nothing matches, the test fails instead of quietly returning zero.

The test runs two cases. The library uses buttons at the normal kSize. The custom-set tiles use check boxes at 840 by 584, small enough that the tiles overflow. For the wheel, I hover inside the list, turn the wheel by -2 and expect the first row to move up by more than 20. Turning it back by +5 overshoots on purpose, so clamping has to land exactly on the original top. An equality check on floats is fair there, because the scroll should return to its exact starting value. For the bar, I press at the right edge, half of ScrollbarSize in from the edge and 8 pixels below the top, where the thumb should sit. I then move down in five 12-pixel steps, one frame each, and release. The list should move by more than 40, and f.actions must stay empty. That last check is the main point: a drag that starts on the bar must not count as a click on a row.

If either check fails, I'll fix the input routing in the screen code. Whatever I change there must keep the existing held-click tests passing.